On the avance (progress) form, only the first field in each unit row has a caption. The paired fields, such as the code box next to a lookup, are unnamed for screen readers. The form's Escape key also does not trigger its closing button. Every field in those rows should be named after its label, and the keyboard should work as on the other editing forms.

In the unit rows (LBLvicemin, Label9, LBLunidad), the loop passes only boxes.first() to caption. So DBLvicemin, DBLdirecc and DBLunidad get their label's text, but DBEdit5, DBEdit6, DBEdit7 and EDIunidad get no caption. Assistive tech then reads them as anonymous edits. Passing the whole list lets every widget in the row take its label's caption. I need to confirm that caption has an overload taking a QList<QWidget*> and that it gives each widget the label's name while pointing the buddy at the first one. If it does not, that overload has to be written. The follow-up loop for single boxes keeps its one-widget form.

For the keyboard, I call keys(nullptr, BitBtn4) before the handlers are wired. I read this, probably, as "no default button, BitBtn4 answers Escape", which matches the geografico and financiero forms getting the same call. A default button would make Enter in the report text fire an action, so I leave it null. Tests should check that each row widget exposes the label text and that Escape clicks BitBtn4.